The replay tool does not notice when its output is lost. If standard output is closed, full, or a pipe whose reader has exited, the tool either dies silently from the broken pipe or carries on and finishes as though all went well. It can also be told to write a field picture over the very script it is reading, or over the file its output is redirected to. Output problems should be reported in one plain line with a failure status, and nothing should appear after the point of loss. A file the tool is using must never be overwritten.

Today main turns off stdio syncing and reads the script from std::cin or a binary std::ifstream. It writes through std::cout. The Output class in the replay code writes and flushes that stream and never checks whether it worked, so a failed write is lost. SIGPIPE keeps its default action, so a closed pipe ends the process with no message. There is a subtler case too. If one of descriptors 0–2 was closed at launch, the next open, of the script or of a field file, takes that number. The tool can then read its script from what it thinks is stdout, or send its trace into a file it is writing. So first I check each standard descriptor, and any that is closed gets /dev/null opened the opposite way: stdin write-only, stdout and stderr read-only. Any use of it then fails just as it would have, and nothing else can take the slot.

I am dropping iostreams for raw descriptors wrapped in FdSource and FdSink. A stream's fail bit loses errno, and I also need the descriptor itself to learn which file is behind it. With SIGPIPE ignored, a gone reader becomes an EPIPE write error that is reported like any other. Output keeps the first failure and writes nothing after it, and the Fire loop stops once output has failed. The script gets O_CLOEXEC. IdOfOpenFile gives the identity of the script and of stdout, and these go to RunReplay as kept files so that `field PATH` can refuse them. The lookup returns an optional, so I only record what it can identify. The script read from "-" is stdin, and it is kept as well.

RunReplay now takes the source, sink, error stream and kept list. The fuzz harness needs to leave `field -` and `field .` as they are and charge `field -` FieldOutputCost. Tests should pin down a few things. With stdout closed or a broken pipe, the tool should print one error line and end with a failure status. A field aimed at the script's path or at the redirected output file must be refused and leave that file unchanged. `field -` should print its picture after the output that came before it.